A net weight near the top of the 64-bit range is not reliably refused: the rounding to hundredths of a kilogram can overflow before the limit check runs. Any weight that rounds to 10000.00 kg or more should be refused. The "cannot be put in a barcode" checks should also share one consistent message.

NetWeightData first computes (grams + 5) / 10 and then compares that with kLargestWeightHundredths. For grams near INT64_MAX, the + 5 is signed overflow, which is undefined behaviour. In practice it probably wraps negative, passes the check and produces a nonsense element. I will do the comparison on grams itself: refuse when grams >= kLargestWeightHundredths * 10 + 5. Because of half-up rounding, the largest weight that fits is 9999.994 kg. Only after this check do I round. Once the check has passed, grams is far from the limit, so the addition cannot overflow. Clamping or using wider arithmetic would also work, but moving the bound onto grams is the simplest fix. The test should refuse both 9999995 and INT64_MAX.

The barcode-character check and its message are copied here and in MixedPalletData, and the wording has already drifted. I will move it into a shared CheckBarcodeText(what, text) next to IsBarcodeText. It returns a Status, and both callers pass their own label and return the Status if it fails.